Several lines in the font conversion tests run well past the line width that the rest of the code follows: the `font` helper, two rows of the failed-conversion case table, the loop header over typed paths and the error-message assertion. The neighbouring test files have the same overlong lines. These tests should be laid out like the rest of the project so that a formatter run leaves them alone and diffs stay readable. The tests must behave exactly as they do now: the same checks on the same values.

The font tests currently hold a few statements written on single lines that are clearly longer than the width used elsewhere. One is the one-line `font` accessor that returns `kvutil::readFileLocal(systemfolder + "fonts/" + name)`. Two are entries in the `cases` array of `failedConversionsAreReportedAsFailedAndInstallNothing`. Others are the range-for over the two typed paths in `aTypedPathIsConvertedFromACopy` and the `EXPECT_TRUE(dialogs.lastError().startsWith(...))` in `realConverterFailuresInstallNothing`. The other test and saver files have the same problem. That suggests the layout simply never went through the project's formatter settings, probably a clang-format style with a column limit. It is not a problem in this file alone.

I want to fix this by laying the code out the way the formatter would, not by renaming things or pulling values into local variables to make lines shorter. Restructuring would change the code's shape for no gain, and the next formatter run could fight it. So the `font` body moves onto its own line inside braces. Each long case row gets one field per line, in the same order. The loop's braced initializer list wraps after the colon. The assertion opens its parenthesis and puts the `startsWith` call on the next line, and the `<<` of `lastError()` stays in place. The string literals, the order of the fields in each `Case` and every expected message stay character for character the same. The only thing I must watch is that wrapping never splits or joins a string literal in a way that changes its value.

The other files get the same treatment in this pass: the mail, saver, pages and projects tests and the saver program, including collapsing the short `case` labels in the saver's switch. No test needs to change for this. The proof will be that the existing suite compiles and passes unchanged, and that running the formatter afterwards leaves these files untouched.